Reading candidate values for a procedure repeats work that depends only on the procedure. Its index record is looked up more than once, and the asked-phrase check builds the capability word set even when the index record already holds those words. Matching should get cheaper without changing any results.

Right now check_foreign_words scans index.records for the record whose key equals procedure.key each time it runs. check_asked_phrase needs the same record, because the record's name and keyword fields are the capability's words, and without it that check falls back to capability_words. I will find the record once in read_candidate_values and store its position in MatchState as record. When the procedure has no record, the value stays records.size(), the same sentinel check_foreign_words already tests. The struct default of 0 is only used if MatchState is built somewhere else, so the aggregate initializer here has to pass index.records.size() explicitly.

With the position stored, check_foreign_words just reads s.record. check_asked_phrase can look words up in the record's fields and build only the topic and target words itself. It keeps capability_words when the record is missing or is not of kind "procedure". Tests should cover a procedure that has no record, a record that is first in the list, and a record that is last, and should show that doubts and bonuses come out the same as before.